When the main window is closed while a machine is connected and still in remote setup mode, the program exits and leaves the machine stuck in remote mode. Closing should release the machine first. If the machine can't be reached, that must not block or stall the close.

Right now runShutdown writes the shell backup, releases the main window's child controls and destroys the window. Nothing on that path talks to the link, so a workspace with linkActive set and a transport attached leaves the machine in remote mode. I'll add a step before DestroyWindow. If the link is active and has a transport, it opens the link, leaves remote mode through the existing UI routine with a WindowLinkMessages reporter, and then closes the link. I'm reusing leaveRemoteModeUi so that any failure is reported the same way it is elsewhere. If openLink fails, the step skips straight to closeLink and the close carries on. Leaving remote mode can't veto the shutdown.

The tests use the machine test fixture. The first connects, confirms remote mode, runs shutdown, and checks that the window is gone and remote mode has been released. The second unplugs the machine and checks that runShutdown still returns true and destroys the window. I still need to check whether an error message box raised during an unreachable close would block the test.